The hot key field tests lean on process-wide state. The field reads the global standard settings, the current desktop and the main run loop on its own, so a test's settings and desktop reach it only through globals. Tests should hand the field its own desktop, settings and run loop, so cases stay isolated and predictable.

Right now the test's openView builds a FieldWindow with no argument, so FieldWindow creates a bare ZRHotKeyTextView itself. That field reads IgnoreMetaKeysKey from UserDefaults::standard(). It asks Platform::hasCurrent()/current() before it grabs the keyboard or translates key events, and it calls RunLoop::main() for the recording timeout. The per-case ScopedSettings writes into the standard store. So the table case that sets "Ignore Meta Keys" reaches the field only because both sides go through the global. The field is also changing to take a Platform, a const UserDefaults and a RunLoop in its constructor. FieldWindow now requires the field pointer instead of defaulting to a new one, and ScopedSettings takes the store as its first argument.

In this test I build the field with the fixture's desktop, settings() and RunLoop::main(), and pass it to FieldWindow. I give the ScopedSettings object in the table loop the same settings() store. I rename that local to scoped so it no longer shadows the settings() accessor it now calls. The table should still show that the ignore-meta-keys case changes what gets recorded. It should also show that the value is removed from the store when the case ends.